The items list's column numbers are repeated in two places. The mirror's cell-text switch uses bare 0–4, and the panel's colour header has its own ITEM_STATUS_COLUMN = 4. If a column is added or moved, one place can change without the other, and the Status colours land on the wrong cell. There should be a single, named definition of the columns.

Right now MirrorCellText switches on literal 0 to 4 for name, host, type, port and Status. Its header comment lists the order only in prose. Separately, the UI colour header defines ITEM_STATUS_COLUMN as 4, and ItemCellColours compares subItem against it. Nothing ties the two together. The mirror owns the column texts, so it should own the column order too. I'll put an ItemColumn enum in the server mirror header, with ITEM_STATUS_COLUMN as one of its members and an ITEM_COLUMNS count at the end. I'll drop the constant from the colour header and leave a pointer there to the mirror header instead.

Keeping the constant in the UI header and having the mirror include it would make core depend on ui, which is backwards. ITEM_STATUS_COLUMN keeps its name and its value of 4. The colour source and the custom-draw file then need to include the mirror header. Other users of the old constant probably exist and still need a look. The header comment should point to ItemColumn rather than repeat the order. A test should pin the Status column at 4. It should also check that each enum value returns the matching text, and that an out-of-range column still gives "".